The printer status query behaves differently on each kind of port, and it misreads several situations. If the serial device is unplugged during a query, or the network printer closes the connection, the result still says the printer simply did not answer. A printer that keeps sending data is not noticed. A late answer to an earlier, unanswered request can arrive during a later query and be taken as that query's answer. Whether a parallel port can report status is guessed from its device path. I want one consistent query on every port that reports each of these cases honestly.

Right now `TStatusQuery::Run` branches on the port kind, and each branch reaches into a different port. For parallel ports, `AskParallel` decides from the path prefix (`/dev/lp`, `/dev/usb/lp`) whether status can be read at all. For serial ports, `Run` casts to `TSerialPort`, and `AskSerial` saves and changes the driver's packet settings, purges the input before each request and polls the driver itself. For network ports, `AskNet` peeks with a zero-timeout `Receive` to catch a reset and throws away whatever was waiting. A shared template `AskAll` takes send and wait lambdas from these branches.

The serial wait returns true when `DeviceLost()` is set, the same value it returns after a normal timeout. So a vanished device ends up as `soAsked` with an empty answer, which reads as "the printer did not answer". The network side turns any receive error other than `ECANCELED` into an internal closed flag, and the outcome becomes `soSendFailed` on the next request. Stale bytes are purged or dropped without a trace. The query also stops after the first unanswered request but keeps no memory of it, so that printer's late reply can land inside the next `Run`.

The port interface now offers `Answers()`, `Read`, `WriteRequest` and a place to record when an answer is owed. I build the query only on those, so the casts and the path test go away. `akNone` becomes `soNoStatusDevice`, and `akDeviceLines` goes to the driver-status read. Only `akStatusBytes` reaches the request loop. I considered keeping the per-kind lambdas and fixing each one. That would keep two copies of the stale-data and late-answer logic, which is exactly how they drifted apart. The serial receive hook belongs in `TSerialPort::Read`, not here.

Each request follows the same steps. First it drains: it reads until nothing arrives for `SettleMs`. If the line is still busy after `QuietMs`, the result is `EBUSY`, reported as `soFlooded`. Then it writes the request and collects until the request is answered or `sentAt + Bound` passes. After an answer it collects for one more `SettleMs`, so trailing bytes count as extras of that answer. If the request goes unanswered, I record `sentAt` on the port. At the next run, `AwaitOwed` waits at most until `LateHorizonMs` after that time for bytes, then collects for one more `SettleMs`, and the collector treats everything that arrives as late, never as an answer. The collector also reports how many late bytes it dropped.

Every read error goes through one mapping: `ECANCELED` becomes cancelled, `EBUSY` becomes flooded, and anything else becomes `soDeviceLost`. The errno is kept in `FailureCode`. A failed write with EIO, EPIPE, ECONNRESET or ECANCELED takes the same path, and other write failures stay `soSendFailed`. Open failures now carry the code too. The query's cancel is put on the port only for the duration of a run, and the port's previous cancel is restored afterwards, even on early returns. The collector needs `Take(std::string)`, `Late()` and `LateDropped()`. The report needs `Bound`, `FailureCode`, `Late` and `LateDropped`. The report-to-text code leaves this file, and wherever it ends up it must word the new outcomes and show late bytes.

Tests should use a fake port and check the following:
- Bytes waiting before a request never become its answer.
- Nonstop input gives `soFlooded`.
- A reply that arrives after an unanswered request, during the next run but within the horizon, is counted as late.
- `EIO` during collection gives `soDeviceLost`, not a silent empty answer.
- Extras right after an answer stay with that answer.
- The port's own cancel is restored after every kind of exit.